On Windows, output paths written with "\" separators are not split into folders correctly. After a conversion, the folder of each written file comes out wrong or empty, so later per-folder work (such as flushing output folders) misses them. Folder splitting should follow the system's separators.

In RunConversion, after a file is written, I record its output folder in outputFolders_ by cutting file.outputPath at rfind('/'). That only recognises "/". A Windows path such as "C:\out\IMG0001.jpg" has no "/", so the recorded folder becomes "" and the real folder is lost. The same hard-coded "/" is being replaced across the project with a shared helper from platform/folder_separator.h. I use its lastFolderSeparator here instead of adding a local check for both characters. On Linux a "\" must stay part of a file name, and the helper keeps that platform rule in one place.

The rest of the expression stays as it is: npos still gives "", otherwise I keep everything through the separator. A path like "C:IMG0001.jpg" has no separator, so it still yields "" here. Unlike nativeFolderPart, I don't add rootLength at this spot; that may deserve a look. A test should cover a Windows output path with "\" and one with mixed separators, and check that on Linux a "\" in a name is not treated as a split.